The simulated radio medium cannot carry the larger mesh scenarios we now want to run, and its model is too rough to trust. Links live in a dense table that grows with the square of the node count. Scanners never change channel. Any overlap on a channel destroys both PDUs, however different their strengths. On top of that, we can only see network-wide totals, not what each node transmitted or lost.

I want the medium to scale with each node's neighbours rather than the node count squared. Scanning should optionally rotate over the three advertising channels the way real scanners do. A strong enough PDU should optionally survive an overlap with a weaker one. Each node should report its own PDU count, its airtime and its collision losses. The relay, airtime and collision figures in meshsim's summary depend on this.

Today Medium keeps `links_` as a flat vector of size nodes×nodes, indexed `from * n + to`. The constructor allocates all of it up front. That is quadratic memory, and any place that walks a sender's receivers by scanning a whole row does quadratic work too, even in a sparse line or range topology. I'll replace it with `out_`, one vector of `Neighbour{to, link}` per sender, kept sorted by receiver.

`set_link` will use `lower_bound` to find the slot. It updates an entry that is already there, inserts a new one in order, and erases the entry when the link is not connected, so a disconnected pair takes no space. `link()` does the same search and returns a static default `Link` when nothing is found, which keeps its signature for existing callers. I'll also add `neighbours(from)`, a size query that returns 0 for an out-of-range node. The code in the other file that delivers a PDU probably needs to iterate `out_[sender]` directly rather than loop over every receiver. I still have to check that loop.

Channel rotation is opt-in through `set_channel_rotation`, so existing runs keep the "hears the first PDU only" behaviour, which `on_channel` returns as `p.first` when rotation is off. Each `Scan` session records `first_channel` (0..2) when scanning turns on, whether or not rotation is on. It is drawn from splitmix64 of the seed, the start time and the node, so runs stay reproducible. The listened channel is then `37 + (first_channel + turns) % 3`, where turns counts whole intervals since `since`. A session with a zero interval stays on one channel. A PDU counts as heard only if the scanner is on its channel at both the start and the end of the PDU, so a PDU that straddles a channel switch is missed. Receivers rejected this way go into a new `other_channel` counter, separate from `not_listening`.

Capture is also opt-in, through `set_capture_margin`, with 0 meaning off. `collided` now takes p's RSSI at the receiver plus an out-flag, `captured`. For each overlapping PDU from another linked sender on the same channel, p survives only if it beats that sender's link RSSI by at least the margin. It has to beat every overlapping PDU, not just the strongest, which is how the header comment phrases it. A survivor counts in `captured`. I'd rather use a margin test than a probabilistic SIR model: it is deterministic, needs no extra random draw, and matches the "capture margin" idea users will set.

Per node, I'll add `NodeAirStats` with pdus, airtime_ns and collisions, sized in the constructor next to `scan_`. The transmit and finish paths have to fill them in, and meshsim's summary reads them through `node_stats()`. That accessor does no bounds check, so callers must pass a valid index. The file's header comment needs updating to describe rotation, capture and the neighbour-list storage.

Tests should pin down several things. `set_link` must keep neighbour lists sorted and must erase an entry when the link is disconnected. `link()` must return an unconnected default for missing pairs. With rotation on, a scanner must hear only the PDU on its current channel, and a PDU crossing an interval boundary must be dropped and counted in `other_channel`. With capture off, both overlapping PDUs are lost. With a margin set, only the PDU that is strong enough survives, and it is counted as captured. The per-node pdus, airtime and collision counts must add up to the medium-wide totals. The same seed must reproduce the same run.